Today, on Windows, Examine reports a path as Missing when the system answers ERROR_INVALID_DRIVE. A drive that is absent now, such as an unplugged disk or an unmapped share, may come back with the file still on it. Callers that delete things on "not there" must not act on that answer, so it should be reported as Unknown.

Right now MeansNotFound treats ERROR_INVALID_DRIVE like ERROR_FILE_NOT_FOUND, so Examine returns PathKind::Missing for a path on a drive letter that does not currently exist. The other not-found codes say something definite: the file is absent, or the name is too long or malformed to name anything. A missing drive says only that the volume is not reachable at this moment, the same situation as a network drive that is offline, which the header already lists under Unknown. I will drop that code from the switch so it falls to the default and means "cannot tell". I won't add a special-case result, since Unknown is exactly the cautious answer callers already handle.

The header comment lists the Windows codes, so it has to match the new behavior, with ERROR_INVALID_DRIVE named among the Unknown causes. The comment above MeansNotFound should give the reason. Callers that relied on Missing for unplugged drives probably need a look, because they will now see Unknown and skip their deletion. A test should check that MeansNotFound(ERROR_INVALID_DRIVE) is false and that the other five codes stay true. If the test setup allows it, it should also check that Examine on a drive letter that is not present returns Unknown.